The streaming parser reads every large file around the page cache, even a file the cache already holds. On some virtual disks direct reads of cached data run at about a third of the cached speed. Files that are mostly cached should be read through the cache. QUELLMOR_DISK_READ must still override this.

Today wants_unbuffered returns true for any file at or above unbuffered_threshold_bytes unless QUELLMOR_DISK_READ says "buffered" in any letter case. Going around the cache exists to keep a large single read from pushing other pages out. A file already resident displaces nothing, though, so bypassing the cache there only costs speed. The fix is to ask the kernel how much of the open file is cached. Linux 6.5's cachestat(2) reports cached pages for a whole-file range. glibc has no wrapper and older headers lack the number, so I call syscall with 451 directly and multiply by the page size. Any failure, whether an older kernel or not a regular file, gives nullopt, and then the size alone decides as before.

I'm pulling the decision into a pure, exported reads_unbuffered so it can be tested without real files. The environment word still wins. Below the threshold the file is read buffered. At or above it, the file goes unbuffered unless at least seven eighths of it is cached. open_source queries the cache only when the size reaches the threshold. Tests should pin down the 7/8 boundary (700 of 800 counts as cached, 699 does not), the nullopt fallback, that the word overrides the cache, and that a non-word falls through. An integration test evicts the file with fadvise after fsync, then reads it back and expects the full size to be cached. It skips on kernels that can't tell.